A parameter loop typed as start 1.0, end 1.2, step 0.1 runs only for 1.0 and 1.1. The sum 1.0 + 0.1 + 0.1 rounds to just above 1.2, so the last value the user asked for is dropped. A sum that falls just short of the end, as ten steps of 0.1 do, runs with a slightly shifted value. The loop should reach the end value the user typed, exactly. A session switch should still keep the old behaviour so that older results can be reproduced.

Today run_start_command loops while LACT.DIG <= LEND.DIG and adds the step each time. Rounding in the sum decides the count of runs. A sum a hair past the end loses the last run. A sum a hair short of the end runs at a value like 0.9999999999999999 instead of 1.0. Rather than precompute a count, I'll keep the stepwise sum and add a tolerance test next to it. The test is loop_takes, which checks the sum against the end within a millionth of the step. When the sum is that close, it snaps ACT to LEND.DIG, so the final run uses the typed value. Otherwise it falls back to ACT <= end. The GCLASSICLOOP switch keeps the plain test, filled from the session's classic_loop_end setting.

The sweep planner's loop_values repeats this summation, so it must use the same test and the same switch. Otherwise planned axes and the runs actually made would disagree. Tests should cover several cases. For 1.0 to 1.2 by 0.1, the new test gives three runs and classic gives two. For 0 to 1 by 0.1, the last value should be exactly 1.0. For 0.5 to 1.5 by 0.5, both tests should agree. An end that is not a multiple of the step should not be reached. A start equal to the end should give a single run.